Today the grid cell side used to order and search a block is derived from each pass's half-width, as sqrt(3·r²)/2. So cells grow with sigma, and with a large sigma the searches scan many useless candidates. The cell side should be one fixed value in scaled units, chosen for speed. It must be used in the same way everywhere a block is ordered or searched, so the orders still agree and the results stay the same.

Right now every CellGrid over a block takes its side as radius / 2.0f, where radius is sqrt(max_half_width² · 3). This happens in block_pass, in check_neighbourhood_size, in the cell_order call in filter_cloud, and in RadiusSearch. The tests do the same. The trouble is that the cell side tracks sigma. Coarse cells hand each query many candidates, and fine ones mean many runs. Points are scaled to about 1 apart, so a fixed side of about a third of the in-plane radius fits every block. I plan to add a single shared constant, block_cell_side = 6.0f, next to CellGrid and use it at every site. I prefer that to a per-call formula because the narrowed radius lists come in the cell order of the pass's positions, so the sort and every grid must agree exactly. One constant makes that impossible to get wrong. check_neighbourhood_size then no longer needs its radius argument.

In these tests, sorted_by_cell must use the same constant. Otherwise the points arrive in a different order from block_pass's grid. The chunk-size and thread-count test and the narrowing test should still show no dependence. The golden test's digests need a look, since the order now changes.